Opening a text file for record reading checks that the path is a regular file and then opens it by name. If a named pipe takes the file's place in between, the open can hang waiting for a writer. Such paths should be refused at once, never waited on.

Today `TextRecordReader::Open` asks `std::filesystem::is_regular_file` about the path and then calls `std::fopen` on the same name. The check and the open are two separate looks at the path, so the kind that was checked is not necessarily what gets opened. `ReadFileText` already avoids this. It goes through `OpenRegularFile`, which probably opens without blocking and checks the kind on the descriptor it holds. So I want a shared helper that reuses that path and hands back a `FILE*` through `fdopen` (or `_fdopen` on Windows) in "rb" mode. If wrapping fails, it must close the descriptor itself. I prefer this to adding a second check after `fopen`, because `fopen` may already have blocked by then.

The reader then opens first and only asks for `file_size` when it has a file. The size just guides how much room to reserve, so an error there drops it to 0. The tests should read back bytes containing a NUL and CRLF unchanged. They should get nothing for a missing path, a folder, a fifo and /dev/null, and the reader should refuse a fifo.